When a link's line is disabled or repaired, an opening svg or math tag on that line gets commented out. Later content is then read differently: a CDATA section meant as svg text becomes a bogus comment. Such tags should stay, as template and noscript tags already do.

Today, `htmlSpans` sets `hides` only on a tag that opens template, noscript or an element with a hidden attribute. `hidingTags` relies on that flag to keep such tags when `disableLine` comments out the rest of a line. svg and math do not hide anything, but inside them CDATA is text, while outside it is not. So commenting out `<svg>` changes how the following lines are read. I could add a separate flag for "read otherwise", but that would only duplicate the keep-the-tag logic. Instead I fold svg and math into `hides` and update the comments on `HtmlSpan`, `hidingTags` and `disableLine` to say these tags change reading, not visibility. A tag that holds the link itself still gets commented, as before.

The fuzz target checks that a live link, when the page is not being retested, stands in a Tag or ScriptText span. I probably also need to accept `RawTag` there, since a link a browser shows can apparently land in that kind of span. Exactly when that happens still needs a look. The repair test should pin the "svg begun on the line" case. The link gets commented and `<svg>` stays in front of it. The replaced form keeps `<svg>` too, with the URL in a trailing comment, and the CDATA stays untouched.